When the updater runs while a brelt is still running, it prints "Wait brelt quit..." and waits for it. That brelt can meanwhile run its own update launch, which installs a new updater and records it in the version list. Once our updater finishes, it writes the version list back whole and loses that record. Records that another process adds to the version list while the updater is waiting must survive the updater's rewrite.

In InstallFromCommandLine the installed-files tree is read from version_list right at the start, before option parsing and before StopRunningProcesses. That call can block for a long time waiting for brelt to quit, and in that window brelt may launch its own update, put a new updater in place and add an entry such as "brelt/update" to the list. InstallUpdate then gets the stale tree, merges in our copied files and writes the whole list back, so the brelt's entry is dropped. The simplest fix is to read the list only after StopRunningProcesses returns, right before InstallUpdate. Nothing before that point needs the tree. A re-read-and-merge at write time or a file lock across processes would be heavier, and the list is rewritten whole anyway. I'll leave a comment explaining the ordering so nobody hoists the read back up.

The test starts a brelt standin that runs until a release file appears, then starts the update. Once the output shows the wait message, it rewrites the version list to add "brelt/update": "new-u" and releases brelt. The final list must keep keep.txt, sub/b.bin and brelt/update unchanged, with a.txt carrying its new hash. The output must show only the wait line, the copy line and the prompt. This pins down the read order, not a merge policy.